The main menu now has a pictures selector, a players selector and a records button, but keyboard play ignores them. The arrow keys only move among the original nine controls, so someone without a mouse cannot reach the new controls or change them. I want the arrows to treat these controls as ordinary cells of the menu's three columns, moving to them by height and wrapping at the column ends as the other controls do. Space should then press or step the highlighted control just as a click would. The keyboard tests should describe this new layout.

The menu's keyboard navigation works from three columns of named items, each item with a height. Up and down move within a column and wrap at its ends. Left and right go to the item in the neighbouring column nearest in height, and a tie goes to the upper one. Today the left column holds only About (6) and the right column holds the vsync, sound and music switches (9, 7, 8). So walking down from 9 gives 7, 8, 9, walking up from 6 stays on 6, and Easy (height 3) goes right to 9 and left to 6. The selectors drawn left of the level buttons (10, 11) and the records button (12) above the switches exist on screen and in hover handling, but they are not in either column. That is why the keyboard cannot reach them.

My fix is to put the new names into the column tables at their on-screen heights. Pictures goes at 3 and players at -2 in the left column, above About. Records goes at 3 at the top of the right column. The nearest-height rule then does the rest with no special cases. The expectations follow from those heights. Down from 9 now runs 7, 8, 12, 9. Up from 6 runs 11, 10, 6. Easy goes right to 12 and left to 10, both at height 3. Normal at -2 goes left to 11, and 11 goes right back to Normal. Some cases should come out the same, and I want the tests to confirm it. 5 still goes right to 7 and left to 6. 8 still goes left to 5. 9 at -12 still ties between Hard and Exit and picks Hard.

Lighting needs care. Only the three switches have no lit picture of their own, so only they should get the keyboard frame through hoverSwitch. The current check sets hoverSwitch for any name of 7 or more, and that would wrongly frame the selectors and the records button. I am narrowing it to 7 through 9. HighlightedName also has to report 10, 11 and 12 from hoverPictures, hoverPlayers and hoverRecords, or Space would press nothing when one of them is lit.

Two existing keyboard tests depend on the old layout. One moves right from Easy and expects to land on the vsync switch. Now that move lands on records, so hoverRecords should be true. A further step down then reaches vsync, with hoverSwitch at 9 and hoverRecords cleared again. This checks that leaving a self-lit cell turns its flag off. The Space test needs the same extra step down before it toggles vsync.

I also want a test that a selector behaves like any other cell under the keyboard. After the Easy press switches scenes, I set the scene back to the menu and move left, which should light pictures. hoverSwitch should stay at 0, which checks the narrowed condition. A step down should make HighlightedName report 11. Pressing Space there should step playerMode to 2, the same first step the click tests expect from the default. That last step probably relies on the highlight staying on Easy after the scene change, which is worth confirming when the test runs.

The comment listing the menu names also needs 10 pictures, 11 players and 12 records. That keeps the expected sequences readable without the column tables open beside them.